A benchmark harness that measures how long the popup takes to appear cannot tell when the shutdown timer fires or when the popup is actually on screen. Both moments should be reported in a way an attached debugger can observe, and the popup should be fully painted when "shown" is reported, so timings are meaningful.

Today TmShut_Timer kills its timer, which the comment says fires exactly once per run, and then runs loop_->RunShowLoop() inside a try/catch. ShowForm only calls form_->Show(). Neither leaves any outside trace. Because Show alone probably just queues painting, a benchmark cannot tell when the window is really drawn. I'll emit OutputDebugStringW right after KillTimer, so the tick marker still comes once even if the show loop throws. In ShowForm I'll call UpdateWindow on form_->Handle() before the shown marker, so the marker follows the first paint rather than just the visibility change. OutputDebugStringW is cheap and only a debugger sees it, so normal users see no change, and logging to a file would add I/O that skews the timings being measured.

The benchmark side matches on the literal texts "Notify: TmShut tick" and "Notify: popup shown", so those strings should stay stable; that tool probably needs a look. One edge case is that UpdateWindow does nothing if nothing is invalid, which is fine. A test should attach as a debugger, check that the tick marker comes once per run, and check that the shown marker comes after it, once per ShowForm call.